The stock conversion of the v1 family borrows its spckkc row writer, the warehouse-code cut check, the soft price lookup and the mdspkc build from the v67 family's own namespace and headers. So one source family depends on another's internals, even though these pieces only describe how the shared target tables spckkc and mdspkc are written. The v1 stock conversion should not depend on anything from v67. Both families should get these pieces from the place that already owns the target stock tables, with unchanged behaviour, so either family can change without breaking the other.

Today convert_v1's stock operation includes convert_v67/stock_rows.h and calls convert_v67::kInsertSpckkc, convert_v67::WarehouseCuts, convert_v67::StockRow, convert_v67::softPrice, convert_v67::writeStock, convert_v67::buildStoreStock and convert_v67::stockTargetUses. None of these knows anything about the v67 source schema. The source queries, such as select jhjj from spxx or select StockPrice from goods, stay in each family's lambda. What is shared is the target side: the INSERT column list of spckkc, the row bound to it, the check that warehouse codes which collapse under the ckbh cut break the key, and the five-statement build of mdspkc. That belongs with kSpckkc and kMdspkc in the target stock header, inside namespace target.

I could leave a shared header under convert_v67 and just rename it, but the dependency direction would stay wrong. The target header already exists and holds the column tables the cut logic reads, through cutOf(kSpckkc, "ckbh"). So I move the declarations there and keep the comments that define the contracts. softPrice gives 0 on any failure. rethrow is [[noreturn]] and reports the merged codes. buildStoreStock is all-or-nothing across its five statements. stockTargetUses lists spckkc and mdspkc as written and ckda, mdda, spda and spdw as read. The header needs db/amount.h, db/query.h, shell/operation.h, textutil/error.h, QStringList and map, plus a forward declaration of shell::Run so it does not pull in the run frame.

The definitions also need to move into a target source file, and both stock operations get retargeted to target::. The v67 file then drops its stock_rows include and the v1 file includes target/stock.h directly. The same pattern applies to categories, with the splbda insert and level-setting helpers going into the target categories header, and to goods areas, where writeGoodsArea leaves convert_v67. Whether stock_rows.h and its source can then be deleted, or still have other users, still needs a look. Nothing behavioural should change. The abort-box difference stays in each family's walk flag, false for v67 and true for v1.

Tests should pin down that both families produce the same spckkc and mdspkc rows as before. Two ckbh codes that share their kept bytes must still raise the merged-code error through rethrow. An unknown product or a non-numeric price must still value the row at 0. Both operations' uses must still list the same target tables.